The two-color GIF encoder handles images whose rows repeat, such as barcodes or scanned text, no better than noise. It walks every string through the code trie eight pixels at a time, even when the same pixels starting in the same column were just encoded one row up, over the same table. Long strings on such rows cost a full trie walk each time. I want the encoder to recognise a string it has already followed in that column and take it in one step, with byte-for-byte identical output, including on rows that only partly repeat.

Today the walk loop in TwoColorLZW descends from `ent` using `descendants2` and `child`, eight levels at a time where the jump table allows. Each step advances `pos`, and `TakePixel` decides whether the string goes on, ends, or hands over. When a string ends, the next one starts at `pos - 1` with nothing remembered about earlier strings. On a picture whose rows repeat, the string starting in a given column usually follows the same path as the one that began in that column a row earlier. The encoder rediscovers that path every time, and that is the cost I want to remove.

My plan is a per-column memory sized to `biWidth`. When `TakePixel` returns `Step::ENDED`, I store the string that just ended under the column where it began: its absolute start, its length, its code, and the table generation it was built in. The start comes from `pixels.Taken(pos - 1)`, and `string_start` tracks where the current string began. Then I look up the column of the new string. If the earlier string there can be reused, I set `ent` to its node and move `pos` past its length. The walk then goes on descending from that node as before. That matters because greedy LZW has to find the longest match, and the recalled node is only a prefix the walk would have reached anyway. So the output stays the same as long as the path still exists in the trie.

Whether the path still exists is the main edge case. `Restart` clears the roots, so I add a `generation` counter there and accept a recall only when the stored generation equals the current one. I capture `generation` before calling `TakePixel`, because that call can itself start a new table. A string ended across a reset then carries the old generation and is never reused. A length below 2 gives nothing, so I skip it. The earlier pixels also have to be in the packed buffer still, which means the offset from `pixels.Taken(0)` must not be negative. The new position must not run past `pixels.Filled()`. I need to check that the loop's own bounds on `pos` still hold after such a jump, and whether skipping `TakePixel` for the inner pixels upsets any count it keeps. I believe it only acts at string ends, but that needs a look.

To compare the pixels, I XOR two windows and mask them. A window holds at least 57 bits, so I compare in chunks of 56, and the mask shift never reaches 64. A hashed or trie-based lookup of whole rows would also work, but it costs memory and can give false hits. Keying by column is cheap and matches the way a picture repeats.

The slot index is the absolute start modulo width. So "same column" really means congruent positions across rows. Images whose width differs from the row stride in the pixel stream would lose the benefit but not correctness, because the bits are compared directly. `Start` has to reset `recalls` and `string_start` for each image.

Tests should compare the output against the plain encoder or a decoder round trip. Exact barcode rows hit the recall all the time. Barcode rows with about one percent of pixels flipped force mismatches partway along a string. Barcode rows around a band of random pixels make the recall fail for a stretch and then come back. A test should also push enough strings through to force a `Restart`, so that a recall across generations is shown to be refused.